Per-desktop focus handling for sway, Plasma and GNOME is spread across several places. The doctor's focus check and the CLI each branch on the desktop and read the session's kind from different places. Each desktop's focus behaviour should be defined once, and every command should find it through the same session detection. That way `zantorctl auto list` reports focus the same way the doctor and the device commands do.

Today `listRules` passes `session->kind` to `describeFocusFollowing`, together with the session paths' data roots. So the CLI depends on whatever kind its session object was filled with. Meanwhile the doctor keeps its own sway, Plasma and GNOME branches and calls `describeFocusFollowing` with `subject.kind`. I am moving each desktop's open, describe and check into one record per backend, kept beside that backend's focus code: sway IPC, the GNOME Shell extension, and the KWin script. Lookup goes through a desktop table. The session kind should therefore come from a single function, `sessionKind()`, in `desktop_table.h`, rather than be carried on each session.

For this file, the change is to include that header and call `sessionKind()` in place of `session->kind`. The data roots stay as they are. The device session now sets `cli->kind` from the same function, so both paths agree. I should still confirm whether `session->kind` has other readers before I drop it.

A test should pin down that the focus text printed by `auto list` matches `describeFocusFollowing` for the detected desktop. It should also check that game library problems are still written to err.